When a pattern has several ambiguous loops that are reached by the same prefix and pumped by the same text, the checker tries that identical walk once per loop. It should try each distinct walk only once, so no matching time is spent repeating work.

Today walksFor builds its list in two steps. It may first add a risky-repeat walk, made from a lead text and the repeat's shortest round text and tagged RISKY_REPEAT. Then it adds one Walk for every entry in pattern.ambiguousLoops(), with no check at all. When two loops share the same prefix and pump, or a loop matches the risky-repeat walk already in the list, the list holds walks that drive the matcher with byte-for-byte the same text. Running such a walk again can only repeat a result already found.

I'll have each loop compare its prefix and pump with every walk collected so far, the risky one included, using std::none_of, and add the loop only when nothing matches. The first walk with a given text keeps its tag, so a risky-repeat walk is not replaced by a loop index. <algorithm> probably needs to be included. A linear scan is fine because the lists are small. A test should use two loops with equal texts and expect one walk, and should check that distinct loops all survive.